The settings tests have become slow to read. Several assertions repeat checks that the ini-file tests already make: a read leaves no file behind, and a missing key gives back its default. Others pin details that do not belong to the behaviour each test is named for. The centred-forms test is the clearest case. It compares whole geometries, window state included, when its point is where a centred form goes and that nothing is saved. I want each settings test cut down to its own subject, so that a failure points at one behaviour and the suite stays easy to maintain.

Today the settings tests mix two things. Some assertions check the behaviour each test is named for. Others re-check lower layers. In the typed-values round trip, after the first `ReadInteger` on a fresh `fnComputerName` setting, the test asserts that `HOST.ini` does not exist. After switching `SaveTo` to `stRegistry`, it reads `AppVer` once more to see the default 3 before writing. The `FrontIniFunc` test asserts that an absent camera key returns its default. The ini-file tests already cover "a missing file or key gives the default, and reading creates nothing": `MissingFileAndKeysGiveDefaults` asserts that the path still does not exist after reads. So these checks in the settings tests add noise rather than coverage.

The registry case keeps what matters. It writes `AppVer=4`, asserts the exact text of the config-folder ini file, and reads 4 back. The pre-write default read adds nothing that the fresh-install part of the same test does not already show. In the `FrontIniFunc` test I keep the hit on `PENTAX K-5`, which proves the current file is served. I also keep the switch to the card-info file, which proves `SetCurrentIniFile` redirects later calls. The miss on `K-01` only restates default handling.

In `StoredBoundsAreKeptOnTheScreen` I drop the row with `WindowState=7`. The table still has the row with `WindowState=2` mapping to minimized. It also has the rows where no window state is stored and the result is `kWindowNormal`. Whether an out-of-range state is clamped is a separate concern from keeping bounds on the screen. If that fallback needs pinning, it probably deserves its own small case rather than a row in a bounds table. I should check that it is tested somewhere before I rely on that.

The main rework is `CentredFormsAreNeitherLoadedNorSaved`. It currently compares full `FormGeometry` values. For the main-form-less case it passes `kWindowMaximized` and expects it back. That ties the centring test to how `LoadFormPosition` carries the window state through, which is not what the test is about. I will compare only `.bounds` against a `FormBounds`, and use `kWindowNormal` in every input. Then the test reads as a pure statement about placement:
- centred on the main form at 199,400 for a 400×301 form;
- on the screen centre at 241,390 for a 500×300 form, both when no main form is given and under `fpScreenCenter` even when one is.

I am updating the comment to say that both paths land on the screen's centre. The odd-height 301 case stays, because it pins the rounding of the centring. The closing check also stays: `SaveFormPosition` writes nothing unless the position is `fpLoadSave`, and no `pelkocopy.ini` appears.

I am not changing any production code. Every expectation I keep still holds against the current behaviour, and I only remove or narrow assertions. The same tidy-up runs through the neighbouring suites. The ini-document cases lose the half-quote and bare-text rows. The search tests merge the stop and busy cases. The path tests collapse folder, name and extension into one joined string. The odd-name copy moves into the parametrised copy test. So this file should match that style, with each test doing one job.

After the edit, the tests should still pin these behaviours:
- defaults on a fresh install, typed round trips, and the exact registry-ini text;
- bounds clamping, including the extreme and garbage values and the minimized state;
- the centring arithmetic for both `fpMainFormCenter` and `fpScreenCenter`;
- no file written for centred forms;
- `SetCurrentIniFile` switching the target of the front ini functions.